Several test and dialog sources don't match the project's formatting style. There are one-line for-loops with the body on the same line, and statements that run past the column limit. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This file is the LED test. Two spots break the style the formatter expects. In the ComLedTest fixture, the loop that calls SetComPort on ComLed2, ComLedTxD and ComLedRxD has its body on the same line as the for. In the CentredPictureAndADisabledLampLooksOff test, the EXPECT_EQ that checks the alpha of GlyphOn's corner pixel is too long. The likely cause is that the formatter configuration no longer allows short loops on one line and enforces a column limit, and these lines came before that. I'll put the loop body on its own line and break the assertion before its expected value, 0, keeping that argument aligned with the opening parenthesis.

This is the same pass as in the com settings test, the flow control test, the port test and the setup dialog. I'll run the formatter over the tree instead of editing by hand, so every file ends up consistent. The changes are whitespace only, so no new test is needed. The existing suite passing unchanged, plus a clean format check, confirms nothing moved.